The wrong-questions page, like the other collection pages, reaches its error list through a pointer into the shared main state object. That ties every page to one grab-bag of globals. Each collection page should keep its own records, so the shared state can be broken up.

Today the page's traits carry a member pointer, &TMainState::UserErrorArr. TCollectionPage::list() follows it into state() to find the records, and the page includes tmainstate.h only for that pointer. The page context is moving from a TMainState to a TSession. Once that happens there is no state object left for that pointer to point into.

I'll drop the list pointer from TCollectionTraits. I'll make list() a pure virtual that each page overrides to return a TUserInfoArr it owns, so this file loses the TMainState entry and its include. A different pointer into the session would only move the grab-bag somewhere else. The ids pointer, &TUserInfoArr::UserTestLogid, stays because it points into the record type, not the state. The favourites and notes pages change the same way. The wrong-questions page's header needs a member and an override, which still need a look. Anything else that read UserErrorArr from the state probably needs checking too. A test should show that listing, deleting one card and removing all cards still work on the page's own list.